Loading one wheel's draws before or after a date is slower than it should be. The database does not use the per-wheel date ordering. It scans the draws of every wheel in date order and filters by wheel afterwards. The load should read only that wheel's draws, in either direction, so the delay on large archives goes away.

LoadDraws builds a select on LOTTO1 filtered by RUOTA and bounded on DATAESTRA, with >= and ascending order when fromDate is set, and <= and descending order otherwise. The optimizer chooses to walk a date index covering all wheels and then filters out the other wheels' rows, which costs about twice the work. There are composite indexes on wheel plus date, IX_LOTTO1_RUOTA_DATA and a descending twin IX_LOTTO1_RUOTA_DATA_DESC. Forcing the plan onto the index that matches each direction lets the scan stay inside one wheel's range. I want a comment beside the query saying why the plan is pinned, so nobody later removes it as noise.

A PLAN clause ties the query to index names. If either index is renamed or dropped, the statement fails instead of just running slowly, so I need to check that both indexes exist in the schema and any upgrade scripts. A test should load in both directions around a date and confirm the rows belong to the one wheel only, are in the right order, and respect the inclusive bound.